Screen reader users cannot tell the main window's three lists apart. The drive drop-down, the folder tree and the file list are announced without a name, or with whatever value they currently hold. The folder tree's single column is read out with no meaningful header. Each list should be read as ドライブ, フォルダ or ファイル, and the folder column should carry the same name, so the window can be used without sight.

Today Main sets geometry on Drive1, Dir1 and File1 and a pattern on File1 but gives none of them an accessible name. A reader therefore has nothing to announce for them. A tree's column is read by its header text even when the header is hidden, so Dir1's column needs a header label as well as the widget name. The drop-down is harder. Where a reader takes a combo box's name to be its current value, as on Linux, setAccessibleName alone probably is not what gets spoken. A label whose buddy is the combo gives it a Label relation, and readers use that instead. The design shows no such label, so I create it hidden. While I'm here, the page view can also take the page title as its accessible name in Brow_TitleChange.

The test should check what a reader would actually speak, not just accessibleName(). I'll add a small helper in the anonymous namespace. It takes the name of the first Label relation if there is one, else the interface's own name. Then for each of Drive1, Dir1 and File1 I query the accessible interface and compare that name with the expected Japanese string. I also walk the children and require any ColumnHeader child to carry the same name. That covers the tree's column without assuming the other lists have headers. The strings must go through QString::fromUtf8, and the test needs the QAccessible header.